Today the export side of the app is bound to the whole main window. The export job and its UI take the concrete window class, so they cannot be built or tested against anything smaller, and they can reach menus, painting and message pumping that an export has no business touching. Stopping an export is also a flag kept inside the UI object instead of a request the export itself receives. The export side should depend only on the few things it really needs from a window: its handle, running work on its thread, the checked options, busy state and progress. Stopping should reach the export runner directly, which means every runner, tests included, must accept the stop request.

Right now MainWindow is a plain class. ExportJob's constructor takes a MainWindow& and hands it to the UI, and AppUi calls straight into the window. To read the options it runs a lambda on the window thread that checks two menu items. To stay responsive it checks onWindowThread() and calls pumpMessages(). The stop is a bool in AppUi, set by requestStop(tellUser), which ExportJob::stop calls. The runner type is a function of the dropped text and the ExportUi. So the export code knows the full window and owns its own cancellation state.

I want a small abstract window that MainWindow derives from, holding handle(), runOnWindowThread(), checkedOptions(), setBusy() and postProgress(). Its header becomes ExportWindow.h, and MainWindow.h includes it along with ExportJob.h so the forward declarations can go. ExportJob then takes that interface and no longer includes MainWindow.h. checkedOptions() moves the two isChecked calls into the window. AppUi still wraps that call in runOnWindowThread, because the menu state belongs to the window thread. A narrower interface is a better fit than passing a set of callbacks, since these calls belong together as one window and a test double can implement them directly. For stopping, std::stop_source and std::stop_token are the natural choice over the bool. ExportJob owns the source, and its token goes both to AppUi and to the runner, so the engine (BookWalker) checks it itself. ExportJob::stop then, when the user should not hear about it, withholds notices, and requests the stop. The runner type moves onto ExportJob as ExportJob::Runner, and setExportRunner and runExport_ take that type.

Once keepResponsive is gone, pumpMessages and its WM_QUIT repost probably have no callers left. The export runs on its own thread, so that branch only mattered on the window thread, and I should confirm no other caller remains before I drop it. showProgress only wrapped progress_.show, so the kProgressMessage handler can call progress_.show directly. It still keeps the busy_ guard, because posted progress can arrive after the end and is then stale. onWindowThread stays inside runOnWindowThread, so it becomes private. AppUi's report names change alongside this (reportFailed with ExportError, reportStopped with written and total), and those callers need the same update.

In the tests, every setExportRunner lambda gains a std::stop_token parameter, and the walkers are built as BookWalker(ui, std::move(stop)). AppUi is built with the window and an empty token. The tests should show three things: options toggled in the menu are read back through the new path, a stop requested by close or Esc still reaches the walker and leaves whole files, and an AppUi with a default token never behaves as if stopped.